When Export All stops because a field does not hold a number, the error names the field in its own wording, such as "Failure % of team 4" or "Camera field 44". The window labels those boxes differently, so the user cannot easily find the bad box. Messages should name the box the way the window shows it, for example "Team 4 Failure %" or "Camera 3 Pitch".

The value-check error messages today build their own field labels. Teams and drivers come out as "<label> of team N" or "of driver N". Camera fields get only a raw index, "Camera field 44", which tells the user nothing about which camera or which box. Meanwhile the named-values table is gaining placement data: a section, a box name, a box kind, a partner and a team for each value. With that, messages, undo captions and imports can all share one source of names instead of each keeping its own. Undo captions are moving to the window's plural labels too, such as "Team Names" and "Helmets Y".

This test of Export All's refusal to touch any file has to follow. The four expected messages become "Team 4 Failure %", "Camera 3 Pitch" for camera field 44, "Team 11 Helmets Y" and "Driver 22 Race Var.". The "is empty; it must hold a whole number", "not a whole number" and "not a number" wording stays as it is. The test should keep pinning down the full exact strings, not substrings, so the mapping from camera field to camera number and box name stays covered. The include reorder is cosmetic.